When the open draw table file contains rows that are not valid draws, the program gives the user no chance to fix it at start-up or after switching games. The user should see which rows are bad and be offered to delete them right away, so the table becomes usable again.

Right now `first_show` sets the title, lays out buttons, creates the formula object, fills history when empty and prepares the table. `switch_game` runs the switch and sets the title. Neither one looks at the table's bad rows, so a table file with broken rows just stays that way. The table already offers `bad_rows()`, `bad_rows_refusal()` and `remove_bad_rows()`, so I can put the check in one window method and call it from both places. In `first_show` it goes before the history fill, and in `switch_game` it goes after the switch.

The method does nothing if the table is closed or holds no bad rows. Otherwise it asks a yes/no question built by a session helper, `bad_rows_question`, which is the refusal text plus an offer to delete. I keep that text in the session rather than the window so it can probably be tested without a UI. If the user says yes, deletion runs under `run_command`, so errors reach the user. Once the bad rows are gone the table may be empty, so I call `fill_history_when_empty` again and add its message to the count of rows removed. A test should check that declining leaves the table unchanged and that accepting reports the count of deleted rows.